The status panel shows and hides its IGMP indicator by calling Qt's widget methods directly, while the rest of the dialog code is moving to the window layer's own show/hide/visibility calls. The panel should use the window layer's calls throughout, so the dialog code stays consistent and any state the layer keeps for its controls stays in step with what is on screen.

Today `OnInitDialog` hides `m_igmpImage` with Qt's `hide()` once the green and red bitmaps are loaded. `UpdateFromStatus` checks `isHidden()` and calls `show()` before swapping the bitmap. Everything else on this picture control, such as `GetBitmap` and `SetBitmap`, already goes through the window API. Other dialogs are being moved the same way: the load/save dialog's path edit is switching to `ShowWindow`, `SetText` and `GetText`. So I'll use `ShowWindow(window::SW_HIDE)` at init. In the update I'll test `!IsWindowVisible()` and call `ShowWindow(window::SW_SHOW)`.

One difference matters. `isHidden()` only reports an explicit hide, but `IsWindowVisible` probably also reflects the parent's visibility, the way `isVisible` does. If the panel itself is hidden, the show call may therefore repeat on every update. That should be harmless. The cursor loop over `m_snr` and `m_snrLabel` still uses Qt calls, and I'll leave it alone. The console test should assert `igmp->IsWindowVisible()` after statuses arrive, instead of Qt's `isVisible()`.